Several test files each carry their own copy of the same scaffolding. Each has its own helper that parses a scene from XML and reports the load error. Long test scenes sit inline as raw string literals, and one test builds a camera chain for a top view by hand. The scene-source round-trip test embeds its hand-written file as a C++ string. That makes the scene hard to read or edit as XML and easy to mangle with stray escapes. The goal is shared, reusable test scaffolding, with the test scenes kept as ordinary XML files that the tests load.

Today this test file has its own `load` helper. It calls `PIO_SceneReader::readData` with a `PIO_LoadError`, checks with `EXPECT_NE` that the scene is non-null, and prints `error.toString()` if it is null. The hand-written scene it round-trips, `kHandWritten`, is a raw string literal. That literal holds a comment at the top and at the end, nodes with attributes out of declaration order, keys without interpolation, links between nodes, blank lines, and a value written as `1e-1`. `AnUntouchedFileComesBackAsItWasWritten` loads it and expects `PIO_SceneWriter::writeData` to reproduce it byte for byte. `edited` copies it and applies a single textual replacement for each parameterised edit case.

Other test files repeat this pattern. The spring tests have a near-identical `load` that wraps node text in a `<scene version="1" frames="1-N">` element. The parallel evaluator tests inline a whole scene, and the spring trail test builds a `CameraTransformChain` top view by hand. I want one small shared header, `Common/SceneText.h`, with a `scenetext` namespace. It would hold a `read(xml, name)` that does the reader-plus-error-reporting step. It would also hold `readNodes(nodes, frames)` for the spring style, `testScene(filename)` to read a scene file from the test data, and `topView()` for the camera chain. Then each test file keeps its local `load` only as a one-line forwarder, so its call sites stay unchanged.

I'm moving the scenes to files rather than just sharing the literals, because these are format tests. The exact bytes matter, including comments, whitespace, attribute order and the trailing newline. As a raw string, the text is governed by C++ lexing and reviewers have to read it through quotes. As a file, it is the real thing a user would write. `kHandWritten` becomes `source_hand_written.xml`. I keep the descriptive comment above the accessor and name the file in it.

The round-trip test compares strings, so the file has to hold exactly what the literal held. That means the XML declaration, the comments at the top and the end, and a final newline after the last comment. Editors or git settings that strip the trailing newline, or convert line endings on checkout, would break the byte-exact comparison. I should check that the data files are marked to keep LF endings. Also, `handWritten()` now reads the file on each call, which is cheap. If the file is missing, `testScene` probably returns an empty array. `load` would then fail through the error check in `read`, rather than crash later. I'll confirm `read` still reports that failure with `EXPECT` and the error text, so a missing file is diagnosable.

`edited` keeps its `EXPECT_TRUE(text.contains(from))` check. This matters more now that the source lives outside the test: if someone edits the XML file so a `from` fragment vanishes, the test says so instead of silently comparing against unchanged text. Every use of `kHandWritten` has to switch to `handWritten()`: the untouched test, the edit test, and `edited`. The build must also know where the test data directory is so that `testScene` resolves paths. That directory setting, and the helper's own source, still need to be wired into the test target.

The existing tests pin the behaviour. The untouched file must come back identical, and each parameterised edit must change only the lines it touches. If these pass unchanged after the move, the writer reproduces the file exactly, and the shared `read` behaves like the old local reader call.